When the pointer leaves the navigation container, the container reports the unhover after a short delay, but the info face does not hear of it. Its flip button stays visible after the pointer has left. The info face should follow the container's hover state: the flip button fades in on hover and fades out once the delayed leave is reported.

Right now the container's hover enter and leave handlers drive the hovered signal, and leave goes through a single-shot hoverTimer. The info control is never told about any of this, so its flip button never fades when the pointer leaves. I want the container to forward its hover state to the info control. On enter it should fade the button in. When the delayed leave fires, which is the same moment hovered(false) is emitted, it should fade the button out. Tying the fade-out to the timer rather than to the raw leave event keeps the two in step. It also means a quick leave-and-reenter does not flicker the button. The info control probably animates an opacity through a QPropertyAnimation it owns, and its hover setter probably needs a look to make sure it reuses or restarts that animation.

In the existing hoverLeaveIsReportedAfterADelay test, I'll check two things. Right after the enter, the animation child of infoControl() should target 1.0. After hovered reaches its third emission carrying false, that child should exist and target 0.0. Checking endValue keeps the test independent of animation timing.